On a high-density screen (2x, or fractional ratios like 1.25x), the pipe blocks drawn by the renderer look soft. Their tracks and relief are drawn in logical pixels, and each logical pixel is then blown up to a square of device pixels. The grey lines come out twice as wide as they should at 2x and uneven at fractional ratios. I want a cell's pipe shapes drawn at the screen's full density, so the lines are as fine as the display can show. At a ratio of 1 the output must stay exactly as it is now. Partial redraws of one quarter of a cell must still work at every density. The area reported for repainting must still cover the cell and stay close to it.

Today ImageCanvas holds its surface in a QImage sized by the device pixel ratio. FillRect maps a logical rectangle to device pixels by flooring each edge times m_dpr, then fills the scanlines, clamping by hand against the image width and height. So every drawing call is quantised to whole logical pixels before density comes in. A pipe block whose track widths and relief are computed from its size therefore gets those measures at logical resolution. At 2x each grey line becomes two device pixels wide. At 1.25x some logical pixels cover one device pixel and some cover two, so the lines vary in width. Nothing in the Canvas interface lets a drawer reach the finer grid.

I don't want to teach the renderer about ratios or give every Canvas primitive a floating-point variant. Instead I'll add a view: a DeviceCanvas that wraps another canvas and presents its device pixels as an ordinary Canvas. The pipe drawing code can then run unchanged against it with a size measured in device pixels. Canvas gains a virtual DevicePixelRatio defaulting to 1. It also gains protected FillDeviceRect and DevicePixel hooks, which by default fall back to FillRect and Pixel. A canvas with no finer grid therefore behaves identically, and at ratio 1 the wrapper draws exactly what the logical canvas would. DeviceCanvas is made a friend so it can call those protected hooks and Touched on the wrapped canvas.

The logical-to-device edge mapping moves into a shared DeviceRect helper in the anonymous namespace. ImageCanvas::FillRect and DeviceCanvas::FromLogical then agree exactly. Because each edge floors onto the device pixel at or below it, neighbouring logical rectangles tile with no gap or overlap at any ratio. This matters for the quarter redraws, which must meet cleanly. ImageCanvas::FillDeviceRect intersects with m_image.rect() rather than clamping loop bounds, and DevicePixel returns an invalid QColor outside the image.

The wrapper's Width and Height round the logical size times ratio up with ceil. PaintImage converts a device target back to logical coordinates and uses toAlignedRect. That is a slightly generous mapping, which is acceptable for image blits.

Touched is the subtle part. Widgets repaint in logical coordinates, so a device rectangle has to be converted outward: floor the left and top after dividing by the ratio, and ceil the exclusive right and bottom. At fractional ratios a device pixel can straddle two logical pixels, and rounding inward would leave stale slivers on screen. The result is intersected with the logical bounds, and an empty one is dropped. While touching Canvas I'm also reflowing the one-line bodies of Line, SetPixel and Clear to the project's brace style.

Tests should drive the existing quarter-redraw check at 1x, 2x and 1.25x. Drawing inside an offset cell needs a recording canvas that checks the touched area. It must contain the cell and stay within one logical pixel of it, while nothing outside the cell changes. A test at 2x should show that a column through the horizontal track has each pipe grey occupying the run width that GeometryFor gives for the device-sized cell, rather than a doubled width. The DrawCell comment should state that the cell is given in logical pixels but drawn at the canvas's density. The renderer then needs to route the pipe shapes through the wrapper.